Several places duplicate the same small helper that asks FileOps for a path's type and compares it with an expected type. Each FileOps implementation also carries its own fileExists. The type-check logic should live in one place on the file-operations interface, so callers and implementations stop repeating it and cannot drift apart.

Right now this file has a private isFile that calls ops.fileType and checks for FileType::Regular. HelpArchiveSource uses it twice. The help code has a near-identical isA that takes the type as a parameter. Separately, fileExists is a pure virtual on FileOps. The forwarding wrapper and PosixFileOps each implement it, and the Posix one does its own stat with !S_ISDIR. These are all the same question phrased through different code paths.

I'll add a non-virtual `is(path, type)` to FileOps. I'll also make fileExists non-virtual, built on fileType, returning true when the call succeeds and the type is not Folder. Then I'll drop the local helpers and the overrides. Making them virtual would let implementations diverge again, which is exactly the problem. One edge: fileExists now depends on how fileType maps links and special files. I need to check that against the old stat behaviour, and also check any test fakes that overrode fileExists. Tests should pin `is` for Regular and Folder, for missing paths, and through links.